Today, when the last running collection is switched off after a data collector is admitted, the profiler keeps reporting that it is still waiting for the collector's first background poll. No poll will come, so requests that find no data are silenced indefinitely. The awaiting state should end as soon as nothing is left to collect, and the monitor should pick up changed collections.

Right now awaitingFirstPoll() just returns firstPollPending. That flag is raised when a collector is admitted and something is collected, and it is lowered after the first background poll, or when nothing is collected or polled in the background, or there is no collector. If a user switches off every collection before that poll, the background poll has nothing to ask for, so it likely never runs and the flag stays true. Every request that finds none of the collector's data then reports nothing about the collector. The flag is written through setAwaitingFirstPoll, and collectingAnyProfilerData() already tells whether anything is still collected.

I plan to add a protected collectionSwitched() hook that the switch-on and switch-off paths call. It has the profiler monitor re-read what it has to poll, and it clears the pending flag when collectingAnyProfilerData() reports nothing collected. Clearing the flag inside each toggle separately would repeat the check, and some callers would probably forget it. A switch-on should not raise the flag again. I still need to find every toggle site. A test should admit a collector, switch off its only collection before any poll, and expect awaitingFirstPoll() to be false. Switching off one collection while another keeps running should leave it true.